Today the portal hosts are read from a single portal.ini in the data folder. An installed copy keeps its data in the per-user folder, so a packager or administrator cannot ship machine-wide portal settings, for example under the system config directories. A portable copy also cannot pick up a portal.ini placed beside its executable unless that folder is its data folder. Hosts should be read from several places: the user's own file first, then the file beside a portable executable, then the system config folders. Each host should come from the first file that gives a usable value for it.

At the moment `ensureLoaded` hands `loadHosts` one path, the portal.ini under the data directory. `loadHosts` clears `byRole`, returns early if that file is missing, and otherwise calls `setHost` for each role that has a non-empty value under [hosts]. Only one file ever counts. Now that installed copies keep their data per user and skip the executable folder, there is nowhere for a system-wide default to live.

I'll keep the single-path `loadHosts` as a thin wrapper and add an overload that takes a list of paths in priority order. Missing files are skipped rather than ending the load. For each role I only call `setHost` when `byRole` has no entry for that role yet. The order of the list then decides the precedence, and the merge is per key, not per file.

`setHost` refuses bad values, and a refused value is never stored. Because of that, an invalid entry in an earlier file does not block a good one in a later file. I'll note this in a comment. I'll log which files are read so that a surprising host can be traced to its source. The caller builds the list from `portalIniFiles(dataDir(), applicationDirPath, systemConfigDirs())`, and that needs QCoreApplication included here.

The test should write several files and check each role separately. It should cover a role set only by the data file, a role that the executable-folder file supplies ahead of the system dirs, and a bad social value falling through to the first system file with its warning. It should cover a role that only the second system dir provides, and a role with no named host at all. Finally, once a desktop entry marks the copy as installed, the executable-folder file should stop counting.